The notification list becomes heavy once a reply holds many notifications, and a reply may list a thousand. Every row is built as several widgets: a top part, title and time labels, a dot, and a body box with its label. Most of these also carry a style sheet of their own, which Qt parses and keeps for each widget. The list should stay light at that size. A closed row should cost about one widget, and the read and unread looks should stay exactly as they are now: the ground, the title colour, the dot and the body shown on expand.

Right now the NotifItem constructor builds a QVBoxLayout holding m_top, a 60 px widget with its own Theme::bare() sheet. It places two plain-text QLabels on m_top with fixed geometries (10,10,244,20 for the title and 10,34,256,20 for the time), and it makes the dot and the body box up front. applyStyle then writes per-widget sheets. The tests check this through things like item.styleSheet() containing "#1A1E24;" and the title label's sheet containing "color: #FFFFFF". So for a thousand rows I pay for roughly six widgets each, several of them with private sheets. That per-widget sheet is the expensive part, because each one is parsed and kept separately.

I could keep the labels and only drop their sheets. A closed row would still be four or five widgets, though, and the labels exist only to paint two lines of text. So I'll have the row paint its title and time itself in paintEvent. I'll keep the rectangles as static kTitleRect and kTimeRect so tests can sample those exact areas, with the same numbers the labels used. The body box and body label get made lazily the first time bodyLabel() or bodyContainer() is asked for, which usually means the first expand. The dot is made only for a row that starts unread. A row that was read when it was made never shows a dot, so unreadDot() is null for it. That leaves one widget per closed read row and two per unread one.

For styling, I'll move everything into one sheet, rowsStyleSheet(), set on the column that holds the rows. The selectors key off a dynamic property, notif_unread. Object names can't carry the state, because the name has to stay the one the row was built with even after markRead. Since the rule matches the row's children too, the dot still gets its rounding from the cascade, and the dot and body have their own object-name rules. When a row is read, the property changes and the style has to be re-polished, which is why QStyle comes in. The title colour (#FFFFFF unread, #707174 read) can no longer come from a label sheet, so titleColour() returns it and drawLine paints it. Fonts and side alignment also move onto the row through setLook, because Persian needs right alignment and the Vazirmatn family. Title and time get centred vertically on their lines, and the body sits at the top.

Callers that used titleLabel() or timeLabel() switch to titleText() and timeText(). When the language changes, the list calls setTexts instead of setting label text. The list view probably needs checking: it should apply rowsStyleSheet to its column, pass the font and side to each row, and handle the null dot. All text stays plain, so whatever the service sends is painted as it stands and never treated as markup.

The tests should stop inspecting sheets and look at pixels instead. The ground at (150,45) should be #1A1E24 while unread and fully transparent once read. The dot's centre should be #FA8207. The brightest pixel in kTitleRect should be the expected title colour. No QLabel should exist until the row is expanded, after which the body text shows. A row added as read should have no dot. A separate test with a thousand rows should pin down the widget count per row and confirm that no part of the list has a sheet except the list itself.